In the outline tree, opening a node, then deleting it or a branch above it and undoing, brings its item back closed. The outline should remember which items the user opened so that an undo restores them open. The right-click-menu and text-prompt test helpers should be usable from more than one test file, so this behaviour can be tested.

Today TTreeAD rebuilds on each document change that alters its schema. Before rebuilding, it reads which of the current items are expanded. A node that has just been deleted has no item at that moment, so its open state is lost, and the undo that brings it back builds it closed. I plan to keep a set of opened nodes, abiertos_, fed by the itemExpanded and itemCollapsed signals. The construyendo_ guard stops a rebuild's own expansions from changing the set. expandAll emits nothing per item, so SpeedButton1 must add every node in the schema. collapseAll and FormShow clear the set.

To test this from the outline side, I need the helpers now local to this test file. CentroFigura and EligeEnMenu probably go to Menu.h, which I still need to check. RespondeTexto goes to Modal.h, and it closes an unexpected dialog instead of asserting, so a test cannot hang. The new test should open a node in the outline, delete it through the menu, undo, and check that the item is expanded again.